PNG export needs to match the editor's screen view pixel for pixel at every scale, away from the grid dots and the pointer outline. Today the screen view has its own cell drawing, so the two can drift apart in how they treat charsets, colour bytes above 15, and high background values.

Right now renderScreenView builds its own foreground array. It masks each colour byte with & 15, takes the background from the low four bits of editor.backgroundColour, and hands the result to drawGlyphCells. The new PNG export has to render the same picture, and a second copy of that colour logic is where mismatches would start. So I want both paths to call one routine, drawPictureCells. It takes a target, a glyph set, the code and colour planes, the raw background byte, and a scale of 2 for the screen view. I'm passing the raw background byte and not a palette colour so that the masking happens in one place. buildGlyphSet now delegates to buildGlyphs, so the exporter can build glyphs for a picture's charset without touching GlyphSet.

A test should fill both planes with random bytes, including colours above 15, and set the background to 0xA7 so that only its low four bits can apply. It should move the pointer off the picture and then compare the scale-2 PNG against canvasPixel at every point that isn't a grid dot, for both charsets. I still need to check that no other code depends on glyph_cells.h.